The headless grab mode (`facetra --grab OUT.png [--mode N] [--size WxH] FILE`) can only render a mesh inside the clipping cube that a fresh load builds around it, so a script cannot capture a view with the clipping planes moved. I want an optional `--planes F.slc` argument that loads a saved clipping-plane settings file after the mesh and before the picture is taken. A missing value or an unreadable file should fail with a clear one-line message. That lets clipped views be reproduced from the command line and checked in tests.

Right now `parseGrab` accepts `--mode` and `--size`, and anything else it treats as the input or rejects. `runGrab` then opens the file through `openFromCommandLine` and renders. The view now carries a `ClipPlaneTool clipping`, and `newMeshLoaded` calls `clipping.meshLoaded(mesh)`, so every load builds a fresh cube around the mesh. Any plane positions have to be applied after that load, or the load would overwrite them. So I order the calls in `runGrab` as open first, then `view->clipping.load(request.planes)`, then hide the window and grab.

I call `clipping.load` directly rather than going through `cutplane_load_slot`. The slot reports a failure only in the status bar, and a script would never see that. Here I need the failure as a return value, so I can go through `grabFailure` with "cannot read clipping planes" plus the path and exit with 1. I store the path in `GrabRequest` as a `QString planes`, and an empty string means no planes, which keeps the default case unchanged. In the parser, `--planes` follows the pattern of the other options: take the next argument if `hasValue`, otherwise leave it empty. An empty value gets its own message. The usage string and the comment above `parseGrab` both need the new option.

A test should grab the same mesh twice, once without planes and once with a settings file that pushes a plane in, and check that less of the mesh shows. It should also check that `--planes` with no value is refused, and that a missing planes file makes the grab fail instead of rendering unclipped.